The framework has no common prompt for choosing a file to open or save. Each caller would need its own dialog, and the filters would not behave the same everywhere. I want one shared prompt with these properties. It is titled "Otevřít". It lists a template's filter texts such as "Popis (*.ext)" exactly as written, followed by "Všechny soubory (*.*)". It matches extensions without regard to case, and it treats "*.*" as every name. It can start in a folder or on a preselected file, with a chosen filter already selected. It can require that the file exist. On OK it hands back the native path, and on Cancel it reports failure.

Today this helper file offers only ConvertFileFilter. That function turns a pipe-separated filter string into Qt's ";;" syntax, with the patterns separated by blanks and "*.*" turned into "*". Nothing in it opens a dialog. The callers that need a file name, such as opening a document from a template's FileFilter, have no shared entry point. I am adding PromptFileName, declared in the header next to the two string-table ids it uses. The title and the all-files entry come from LoadResString, so the texts stay in the string table.

The filters that come in are plain display texts like "Popis (*.ext)", not pipe strings, so ConvertFileFilter does not fit them. I pull the patterns from the last bracketed group with a regular expression and split them on blanks or semicolons. A text with no brackets falls back to "*.*". I do not want Qt to append its own bracket to the label, so I set HideNameFilterDetails and keep the label as given. I also use the non-native dialog. Qt only hides details it recognises in its own format, so I rebuild each filter as the text plus " (" plus patterns plus ")", which Qt then hides again. Case-insensitive matching on Linux has no dialog flag, so NoCasePattern rewrites every letter that has distinct cases into a "[xX]" class. "*.*" becomes "*" so that files without an extension also show.

Choosing the selected filter needs care. The first text whose patterns contain the requested pattern, compared without regard to case, wins. If the pattern is "*.*" or nothing matches, the last entry, the all-files one, is used. I only call selectNameFilter when a pattern was given at all. For the start location, a directory is opened as is. Anything else is split into its absolute folder and a preselected file name, and that works even when the file does not exist yet.

After exec I check three things. The dialog must be accepted. The selection must not be empty. The chosen file's folder must exist, and when mustExist is set it must be a regular file. ExistingFile mode already enforces most of this, but the non-native dialog lets a typed path through in odd cases, so the explicit check is cheap insurance. The path returned is absoluteFilePath. The header calls it the native path, so I should check whether callers need QDir::toNativeSeparators. The old empty EditProjectSettings stub moves elsewhere and does not concern this code.

Tests should cover FilterPatterns on texts with and without brackets and with several patterns. NoCasePattern should turn "*.knf" into "*.[kK][nN][fF]" and "*.*" into "*". A test should confirm that a pattern differing only in case still selects the matching filter. Driving the modal dialog in a test probably needs QTimer-based acceptance and should stay limited.